The desktop benchmark on the offscreen platform measures load-to-first-paint time and continuous-trace steps per second with the main window shown, but only with no other windows open. The fixed-register window is now going to exist, and it follows every step of a trace while it is shown, so it could slow tracing noticeably. The benchmark should also report the trace rate with that window open, and give it as a fraction of the plain rate. That way a regression in the window's per-step cost shows up as a number and not as a vague feeling that tracing got slow.

The benchmark switches the scan off, opens the generated loop program, and runs three one-second traces. For each run it resets with command 143, zeroes EAX, arms a single-shot timer that calls abortTrace after 1000 ms, and starts the trace with command 141. It takes two steps per loop round counted in EAX, divides by the elapsed time, prints each run and prints the median. To measure a second configuration I would have to copy that loop as it stands. Instead I will wrap it in a lambda, traceRate, that captures the frame and returns the median. The plain measurement and the one with the register window then go through exactly the same code, and the comparison stays fair.

For the second measurement I open the window the way a user would, by running command 126. That should be the toggle, CM_FIXED_REGS, which the frame now handles with showFixedRegisters(true). It is probably better to go through runCommand than to build the dialog directly, because this exercises the real wiring: refresh calls fixRegs_->flush(). So the number includes whatever the frame does per repaint for the dialog. I should still check that 126 really is CM_FIXED_REGS in the command ids. I also need to confirm the window opens only once, because if the same command ran twice it would toggle the window off.

The printed lines keep the same wording for the plain rate. Since the run count is now fixed inside the lambda, I write "3 runs" literally and no longer use rates.size(). The new line gives the rate with the window open and the ratio withRegisters / plain. If plain came out zero the ratio would be meaningless, but a one-second trace of a tight loop will not produce zero rounds in practice. The file's header comment should also say that both configurations are measured.